The carpet preview decides each state's pile from its name alone: "High" gets a tall loop, "Cut" a cut tip, "Off" nothing, and anything else a default loop. Users whose state names don't follow that pattern get a misleading preview, and they have no way to correct it. They should be able to set the tuft kind and pile height for a state from the preview window. The choice should be kept by state name for every pattern from then on. Tuft lengths from a production parameters file should still decide the heights when that file is there.

Today PreviewPiles starts from bare backing for state 0. For each state 1..NoStates it takes DefaultPile of the state's name and lets the parameters' TuftLength, where given, override the height as half of the length minus the PLine step, floored at 0.5. Nothing a user says reaches it. The program already has a settings store, OPersist, so I would keep the choice there under a key per state name rather than in the pattern. That way the choice carries to every pattern that uses the name, and pattern files stay untouched. The stored value is short text such as "loop 10" or "cut 8", so I need a writer, PileText, and a strict reader, ReadPileText. The reader refuses an unknown kind, a missing space, trailing junk, a negative or NaN height, or anything over a 100 mm cap. Refused text falls back to the default instead of failing.

PreviewPiles and PreviewPilesBeside take an optional OPersist pointer, defaulting to null, so existing callers keep their behaviour. The remembered pile replaces the default before the tuft-length step. The file's heights therefore still win, while the kind stays the user's unless the user chose Bare and the file gives a length, which turns it into a loop. The computed height also gets clamped to the same cap. The form needs to know whether the file sets the heights so it can disable the height box. A small PileHeightsFromFile query is enough for that, and the form's table of state, kind and height calls RememberPile.

Tests should cover three cases. A remembered "loop 12" for Low makes Low read lighter than High, while a malformed "cut x" for High is ignored. A remembered "cut 20" turns Off into a tuft. With tuft lengths present, the file's heights override a remembered height.